The test sources are laid out by hand and the layout varies between files and even within one file. Some long calls are wrapped early while others run long, a short lambda spreads over three lines, and declarations break in different places. This makes reviews noisy, because any edit invites reformatting of nearby lines. The tests should follow one consistent, machine-applied layout, so that running the formatter over them changes nothing. Behaviour must stay exactly as it is: same strings, same regular expressions, same checks.

Today this test file wraps lines by eye. In `isLanguageName`, the `any_of` lambda spreads over three lines. The pattern in `unmarkedPart` breaks before `QStringLiteral("]*")`, and the pattern in `usageWithoutSyntax` sits on one over-long line. The expected list in `everyWindowTextIsTranslatable` is split across two lines. The other test files have the same kind of drift: `template <typename` with and without the space, continuation `=` sometimes at the end of a line and sometimes at the start, unaligned trailing comments, and `<<` chains in the `_data` functions broken at arbitrary points. The cause is simply that no single formatter has been run across the tests.

I would rather run the formatter over every test file in one pass than fix the odd lines by hand, because hand fixes drift again at the next edit. The tool's output is what the code has to match. So I accept its choices even where they look odd. It puts each string literal of some `QTest::newRow` chains on its own line. It moves `=` to the start of continuation lines. It wraps `QStringLiteral(` before a long literal instead of splitting the literal itself. Splitting a literal would be a hand edit that the tool would not reproduce.

The main risk is a meaning change hidden in whitespace. I need to check a few things: the `markedText` concatenation still joins `Opening`, the bracket class, `Closing` and `"]*"` in the same order; the usage pattern string is byte-for-byte unchanged inside its new wrapping; and the `QStringList` of window names keeps the same six entries in the same order. Only whitespace and comment alignment should move, and no identifier or literal. No test needs to change in substance. The existing suite should pass as before, and running the formatter again over these files should report no differences.